An ending at once (a signal, or the watchdog) can be held back while an output is being named: the code blocks signals around making a temporary file, putting a file under its name, and removing a temporary file. The ending should never wait for this. Whenever it comes, it should still say correctly which outputs are in place and which are left as they were, and remove our temporary files. Separately, a --shots name that the start-up check found to be a link in the folder should be written where that link leads, not checked again when the shot is written.

Today the signal handlers learn about an output through `pending_`, a `PendingOutput` built from a `PendingHandle`. Around naming, it is only changed with `SignalsHeld` in force. `nameTemporarily` holds signals while it tries names and records the one it made. `publish` holds them across `linkat` or `renameat` and the update that marks the output as named. `discard` holds them while it unlinks the temporary file. The `linkat` and `renameat` calls go through `uninterrupted`, so a slow filesystem can keep the ending at once waiting for as long as they take. I want the handler never to be blocked. Instead, the main thread should change the record in steps that each leave it true, so that whenever the handler runs it finds something it can act on.

That sets the order of the steps. In `nameTemporarily` the temporary name goes into the record before the file is made, so a handler that comes in between finds a name and removes the file only if it is there. A name that comes back with EEXIST is replaced by the next attempt's name. If no attempt succeeds, the record is cleared. I save errno around that, because the caller's `failWithErrno` reports it. In `discard`, the unlink comes first and clearing the record comes after, with no signals held.

`publish` has a window that ordering alone cannot close: the file is either under its name or not yet, and the handler cannot tell which from the record. So before naming I `fstat` the open file and record the folder, the name and that stat. A handler that comes in this window can then check whether the name already leads to our file, which is better than guessing. This applies on both paths. For a new file, the naming state is recorded before `linkat`. For a replacement, it is recorded after the temporary file exists and before `renameat`. Only after the call succeeds do I mark the output as in place.

For shots, `OutputFile::open(folder, name)` currently reaches into the folder as a friend. It passes the raw descriptor to `outputTarget`, which checks the name again at write time. I would rather the folder hand out targets itself. It will keep its descriptor as `shared_ptr<const Fd>` so that targets can share it. It will take, when it is opened, the links the start-up check found. Its `file(name)` then returns that link's target where one was found. Otherwise it returns a replacing, binary target in the folder. With that, the friend declaration and the folder overload of `OutputFile::open` go away. `OutputFolder::open` also gets simpler: the directory loop stops on the first failed `fcntl` or `openat`. The error comes from that errno, and `clearLeftovers` runs on the descriptor before it is moved into the shared pointer.

Other callers have to change too. The `noDescriptor` flag and its `outOfDescriptors(errno)` bookkeeping leave both classes, and callers that read it need a look. `unmake` no longer reports which folder was left; it becomes void. The runtime's start-up should call it from its catch path without using a result. The runtime now builds each record at start and passes it into `OutputFile::open`. The path-only `open` uses a record for no option.

A test should end a run at once while a file is being published, with the name not yet taken and then already taken. It should check that the closing line gives the right state for --png and --trace, and that no temporary file is left behind. It should also check that a shot whose name was a link is written to the link's target. A failed folder open should report the strerror of the failing call. `unmake` should still remove the folders it made when nothing was put in them.